The XML parse helper still reports malformed or empty documents in English, while the rest of the application's error messages are being put into Portuguese. A user who hits a broken XML file gets an English sentence mixed into Portuguese text. That message should read in Portuguese like the others.

Today `parse` throws an `Error` when libxml2 returns no document or a document without a root element. It builds the text from the caller's `what` label, the line from `xmlGetLastError`, and the trimmed libxml2 message. If there is no message, it falls back to "empty document". Both the fallback and the sentence template are English. The signature verifier passes a Portuguese label ("O documento assinado") and other modules are moving to Portuguese text, so this message would come out half in each language. I only need to translate the two literals. The placeholder order (%1 label, %2 line, %3 detail) and the free of a partial document stay the same. The libxml2 detail itself stays in English because it comes from the library.

Callers of `parse` should pass Portuguese labels. The signature path already does. Any other callers still need a look. Any test that matches this message text has to be updated. A test should feed empty input and then truncated XML and check the Portuguese wording and the reported line.